Every change to the plugin inventory currently builds a whole new product list, even when only one product's status or version changes. With a large inventory, each small edit means a full copy. Screens also cannot tell which products changed, so they redo everything. The inventory should stay immutable once published. An edit should cost only what it touches, and the store should be able to report which products an edit changed.

Today the store's Snapshot holds the inventory as a shared pointer to a const vector of Plugin. storeFinalisedRecords takes a std::vector<Plugin> by value, and removeBundleRecords edits a std::vector<Plugin>& in place. Any change therefore copies every product into a fresh vector before it can be published, and the only thing a reader learns is that the list changed. The store and the table model are moving to a shared list of products, and this private header has to follow. The snapshot should keep an optional PluginList. The two editing helpers should work on a PluginListEdit, which copies only the products they change and records their ids. storeFinalisedRecords can then publish the edit's list together with the changed ids that changedPluginIDs() exposes.

I could keep the shared pointer and copy around it, but that keeps the full copy, which is the cost I am trying to remove. One thing to get right is that removeBundleRecords erases whole products by index while iterating the (product, record) locations. The index handling should probably be checked against PluginListEdit::erase. The .cpp files need the matching signatures. Tests should check that an edit leaves the original list unchanged, shares the products it did not touch, and reports exactly the changed ids.